The apply and undo commands take the same options for running a plan: --wait, --timeout, --format, --dry-run and the journal file. Each command declares and checks them separately, and the two copies have already drifted. The help text for --wait reads differently in undo than in apply, and the options are listed in a different order. Both commands should declare these options once, check them the same way, and describe them identically in help and in usage errors. That keeps the commands consistent and stops future edits to one from missing the other.

Right now CommandLine::apply and CommandLine::undo each build their own QCommandLineOption objects for wait, timeout, format, dry-run and the journal file. Each then validates them with the same logic. readMilliseconds must accept both --wait and --timeout, or the command returns a usageError saying they need a number of milliseconds. isOutputFormat must accept the format, or it fails with "--format must be table, csv or json". dryRun is taken from isSet. The journal path is read later through the local journalFile option. The two blocks are nearly identical, but not quite. Undo describes --wait as "A gateway that has not answered within MS milliseconds is not-found", while apply says "Search for MS milliseconds; a gateway that has not answered by then is not-found". Undo also registers dry-run before wait, so its help lists the options in a different order.

I want a small struct in the anonymous helper area, next to journalOption. It holds the five options as members, with an all() that returns them for addOptions and a read() that fills PlanRun::Options and the format name. I prefer this to a free function that adds the options and returns something. The journal option has to stay reachable after parsing, because both commands call parser.value on it when they build the ChangeJournal. Making it a member, planOptions.journal, handles that directly. The defaults need CommandLine::DefaultWaitMs and DefaultTimeoutMs qualified, since the struct sits outside the class.

The error path needs care. The commands currently return usageError(...) straight away. read() cannot return that from the caller, so it reports failure as false and writes the exit code through the int pointer. Both commands already keep an int code for parseCommand, so they can reuse it and return it when read() fails. The messages stay word for word as they are now. In read() the milliseconds check comes before the format check, as it does today, so when both are bad the user still sees the milliseconds message.

In undo, lastOption and forceOption stay local because they are undo's own options. I add them first and then add planOptions.all(). The provisional parser.parse(arguments) that decides whether --last replaces the id runs after all options are registered, same as before, so that logic does not change. One visible difference is the --wait wording in undo's help. It now takes apply's sentence, which I think describes the search better for both commands. The help order in undo also changes to last, force, wait, timeout, format, dry-run, journal. Anything that snapshots help text, such as tests or docs, probably needs a look and an update.

The journal help and the journal's behaviour stay with journalOption, so I am not touching that part. apply still reads the positional FILE after validation. The stray blank line after parseCommand in apply can go.

Tests should check that apply and undo both reject a non-numeric --wait or --timeout, and an unknown --format, with the same message and the usage exit code. --dry-run should still reach PlanRun::Options for both commands. A custom journal path given to either command should still be the file the ChangeJournal opens. A help-output check should confirm that undo now shows the same --wait description as apply.